Launching a game is becoming asynchronous: the front end no longer finishes a play before playClick or a pad press returns. Tests that check the run's results right after starting a play will then fail or flake. They should wait until the game has finished before asserting.

Today the test for an incomplete set calls main.playClick a second time and checks straight away that the user was asked twice, that ran.txt exists, and that nothing was shown. That only works if the launch has fully finished when playClick returns. The play now probably carries on through the event loop while the game is unpacked and run. So these checks need to wait until main.playing() goes false, using the shared helper test::turnEventLoopUntil from support/wait.h. Wrapping the wait in ASSERT_TRUE makes the test stop at once if playing never ends, instead of reporting confusing follow-on failures.

I leave the first, declined play alone. When the user says no, nothing should run, and the check that ran.txt does not exist stays right after the click. The snapshot-run and pad-routing tests need the same wait. In the pad test, pressing buttons while the game is on its way can now happen in the test's own order, rather than through a zero-delay timer.